Searching history folds every text through full Unicode decomposition and case folding, even when the text is plain ASCII, which is most of it. Search should cost less on that common case. What matches must stay the same: accents written apart from their letter, ligatures, and full-width letters must still find their plain forms.

Right now `foldedForSearch` normalizes the whole string to NFKD, drops the combining marks, and case-folds the result. That is correct but heavy for plain ASCII, which only needs lower-casing. My plan is to copy ASCII characters straight across, lower-casing A–Z. Only the runs of non-ASCII characters go through the decomposition, in a helper in an anonymous namespace. This works because NFKD never reaches across an ASCII character, so splitting the text at them gives the same output. Lowering ASCII by hand also matches case folding for that range. I keep the existing decompose-and-strip code inside the helper rather than write a second folding path.

The edge cases worth pinning are the ones where a split could show. "E" followed by a separate U+0301 puts the mark in its own run. Decomposing that run alone must still drop the mark, giving "ecole card". The fi ligature U+FB01 and a full-width "Ｃ" are non-ASCII, so they decompose and case-fold inside their runs, giving "fire card". The existing assertions should keep passing unchanged.